The Employee Leave Report's allowance grid has seven columns: Emp No, Forenames, Surname, Carry Forward, Allowance, Taken and Remaining. It is hard to read on a phone because the whole table is squeezed into the narrow screen. The request grids on the holiday request pages are getting a phone-friendly layout where each row shows as a card. The allowance grid on this page should behave the same way on narrow screens, so managers can read each employee's figures on a phone.

In the TfrmPrintHol constructor, grdHol_ gets one column for each entry in kAllowanceColumns and is then set read-only. On a narrow screen it still renders as a wide table, so on a phone the columns crowd together or need sideways scrolling. The holiday request grids are switching to card rendering with setCardsOnNarrow(true). This grid is a plain read-only table of short values, so the same switch is all it needs. Unlike those grids, it needs no multiline columns, because the allowance values hold no stored line breaks.

I will make the one-line call right after setReadOnly(true). That keeps the behaviour a grid option, which is how the other pages do it, rather than CSS written only for this page. Card mode must not touch the data itself. cmdCsvClick writes grdHol_->toCsv() to a temporary file, so the CSV download should be unchanged. That is worth checking: toCsv probably reads cell data, not the rendered form. The regAllowances_ visibility and the allowancesOffered() check for view-self-only groups stay as they are.

The rest of the file only gets formatting changes: realigning the kAllowanceColumns initialiser, joining allowancesOffered onto one line, and joining the temp-path expression. This matches the reformatting in the other files. A test should check that grdHol_ has the cards-on-narrow option after construction and still has the seven columns in the same order. It should also check that the CSV output is the same as before.